The Qt port treats Win32 window sizes as Qt pixels. On scaled screens this makes the surface blurry, and it lets the main window and its frame run off the screen. A disabled window still opens its menus, and parameter files cannot be dropped on the window.

The wanted behaviour:
- Each surface pixel is one screen pixel.
- The framed main window fits the screen's available area.
- A disabled window hands its input to its owned dialog.
- A .GAN file dropped on the paused window loads and renders.

Today windowCreating takes hwnd->frame and hands those numbers straight to move and resize, and systemMetric reports the screen size in Qt pixels. The program's Win32 code counts in device pixels, so on a screen whose scale is not 1 every surface pixel is stretched. I will declare one conversion in this header, DeviceScale plus the ToQt overloads for an int and a QRect, so that the backend and the canvas use the same rule. Scattering multiplications through the backend would let those places drift apart. After converting, a framed window that asks for the full screen should be clipped to the available geometry and maximised, with a further fit once the frame is known.

The Canvas needs dragEnterEvent and dropEvent. A drop is refused while rendering runs, like any other command. WindowWidget gets three things: updateEnabled so that a disabled window opens no menus, changeEvent to react when the enabled state changes, and inputTaker to find the shown, enabled owned window that should receive the input. I still need to check how Qt's window-level disable interacts with the menu bar.

The tests should cover:
- the frame geometry lying inside the available area;
- client.bottom matching the canvas height;
- a drop being ignored while rendering, then loading the file and resuming rendering once paused.